The main window builds the intro, help and options screens at start-up. It does not own the game-over, top-ten, restart-confirm, clear-top-ten or exit-confirm screens. Those screens need to exist for the whole run, so the game panel's Top 10, New Game and Exit buttons can open them and closing them returns to play.

Right now the main window holds unique_ptrs for only three screens: intro_, help_ and options_. Everything else the player can reach from the game field has no owner that lives as long as the window. The game field's menus hook, probably menus.gameOver and its siblings, needs pointers to screens that are already built. I add forward declarations for AGameOverWnd, ATop10Wnd, ARestartWnd, AClearTop10Wnd and AExitWnd, plus a unique_ptr member for each. I follow the existing pattern instead of creating screens on demand when a button is pressed. That keeps construction, including the game-over screen's large digit pictures, in one start-up place, and keeps the header light. Because these are forward declarations, the source file that builds and destroys the window has to include the full headers.

The creation code still needs writing. So does wiring each screen into the game field's menu pointers. A test should go through the full start-up past the intro. It should check that the game-over screen is in place with its expected geometry. It should press Top 10, New Game and Exit, and check that each opens the right screen. Escape or Enter should bring the game field back. Confirming a restart should set NewGameNeeded. The test needs the num1 digits among the start-up pictures.